Downloading regions and refreshing the map catalogue fail in several ways a user cannot act on. A server that trickles bytes, or never sends its head, can keep a refresh or download hanging for a long time. A running refresh cannot be stopped. A catalogue row with no size can write without bound and fill the disk. Some client errors reach the user as raw English library text. File names with spaces or non-ASCII characters go into the address as they are. An archive labelled vector whose tiles are really PNG images gets installed. Every one of these should end promptly with a clear Russian message, keep the partial file when a download can be resumed, and leave the saved catalogue untouched. Users also need a `maps_cancel_refresh` command.

Today the HTTP rules built for a maps request carry only the base, the cancel flag and the CA file. A body that arrives slowly but never pauses long enough to hit the read time-out keeps a request alive indefinitely, and so does a refresh whose server holds back its head. When a catalogue body breaks off, the message is the raw library cause, such as "Recv failure". The redirect tests only check the "Ошибка связи с сервером: " prefix, or that "ftp" appears somewhere, because the causes behind it are library text. The format check for a downloaded archive looks only at the declared tile type, byte 99 of the header. An archive that keeps the vector default but holds gzip PNG tiles passes.

I want a low-speed rule: too few bytes within a window ends the request. `rules_for` should carry `low_speed_bytes` and `low_speed_window` from the config. A refresh also gets an overall `refresh_deadline`, because with the low-speed rule at zero, only a deadline catches a drip or a missing head. I'm adding a cancel for the refresh as its own `maps_cancel_refresh` command rather than reusing the per-id download cancel. Its text is "Обновление перечня остановлено." Calling it while no refresh runs returns nothing, and it must not arm a stop for a later refresh. The test calls it first, then keeps calling it while the refresh runs and requires the refresh to end with that exact message.

Rows of size zero have no length to stop at, so they need their own bound, `unsized_limit`, and a free-space check. Asking statvfs for every chunk is wasteful. A small helper that asks again after each MiB and counts down in between is enough. If the question itself fails, the helper does not hold the write back and lets the write report why. Hitting either bound reads like the system errors a user would recognise: os error 27 "File too large" for the bound and os error 28 "No space left on device" for the margin. The partial file stays in place for a resume, and `downloading()` must come back empty afterwards. With the bound the file holds exactly 100 000 bytes. With a margin of 2^62 it holds nothing.

The client's own causes get Russian names: a redirect to a disallowed address, too many redirects, a header too long (one 200 KB line, or 2000 ordinary lines), and a body that ended before its length. The TLS redirect tests then compare the full refusal text. A catalogue body that stopped coming or came too slowly counts as a time-out and says "Сервер не отвечает. Проверьте подключение к интернету."; other body failures still pass their cause through. A download ended by the low-speed rule uses the same text plus the note that the download can be continued.

File names go into the address percent-encoded byte by byte, keeping '/' between segments, so '#', '%', '?', '+', the space and Cyrillic bytes cannot change the request. For the format, I sniff the first tiles' content after gzip: PNG, JPEG and WebP signatures are named, anything else that isn't MVT is "неизвестного типа". Fixtures that used plain strings as tiles now need real vector tiles, so other tests switch to `maps_test::vector_tile`.

The tests should pin down the exact messages, that the catalogue file is unchanged after each refresh failure, and that a kept partial file is a prefix of the archive. They should also check that a download whose tiles are PNG in disguise leaves neither the .part file nor the final .pmtiles behind. The timings in the tests (20 ms drips, a 300 ms window, a 600 ms deadline) must keep each case well inside the read time-out.